FT-PSK stations cost a PMK-R0 derivation on every association, although its inputs only change with the configuration. It should be derived once per station, yet a configuration update such as a new PSK must never leave the old PMK-R0 in use. Cache polling should also stop rescanning empty buckets from the table's start.

Today CALC_PMK_R0 calls dot11_derive_pmkr0 for every FT association, 802.1X or PSK alike. For FT-PSK, xxkey is the configured PSK, and the SSID, mobility domain, R0KH-ID and station MAC all come from the configuration or the station. So I keep the result on the dot11_r0kh, but only for the PSK case; the 802.1X branch still derives from the fresh MSK. The cached key is stale once the configuration changes, so dot11_cache_check_config, after copying the new config, walks cache->r0khs (when the table exists) and wipes each one's cached PMK-R0 and PMKR0Name. The test should change the PSK, apply the config, then do an FT auth to a second BSS and check that the PMKR1Name is the one derived from the new PSK.

In dot11_cache_poll, when the current entry has no successor, or is the only entry, n is null, so the cursor probably gets cleared. The next poll then starts with dot11_cache_first_pmk and walks the buckets from the beginning. I make the cursor wrap to the first entry, and a lone entry point to itself, so later polls find it by id.